The race solver's values are not trustworthy on boards where both players can keep a loop going. They are currently checked only against cut-off games of growing length. On board 13 those games never settle, so the solver reports their mean, and at some positions that mean picks the wrong move. On other boards the values settle on numbers that are not the game's. The rule of playing the shorter distance on a tie can also keep a loop going when a player should leave it. The solver should give values that can be shown to be correct on every board, with best moves that actually achieve them.

Today the solver suite checks the solver against an expectimax on boards where no line runs past twelve half-moves. It also builds cut-off games: n half-moves, scored 0 at the cut, worked out length after length up to 1000. It expects the solver to match their limit. Where they cycle, as on board 13 with period 4, it expects the mean of the last cycle. The solution carries Alternating and Period to describe that cycle. The best distance is the better move, and the shorter one on a tie. The expectimax test enforces that through its `gain == 0` branch.

The cut-off check is not a proof. A cut-off value depends on where the cut lands, and when the sequence oscillates its mean is an average of wrong answers, not the value of the infinite game. At (4,4)/(3,7) on board 13, player 2 actually does better by about 7.36 with 1, while the mean says otherwise. Board 1942 shows that plain value iteration can converge to a fixed point that is not the game's value. Board 29 shows that even correct values can be undermined by the tie rule. If a tie is broken towards the shorter distance, player 2 can stay in a loop they should leave. Player 1's reply then holds them to 0 instead of about -162.2.

I want the solver to certify itself. Fix player 1's strategy and compute player 2's best reply independently, which gives a lower bound L. Do the same the other way round for an upper bound U. Since L ≤ value ≤ U, wherever both meet the solver's values within SolverTolerance, those values are the game's. I put the independent best-reply computation in a test helper (best_reply.h) so it shares nothing with the solver's own iteration. The solution should report whether it is Proven and the MaxGap it reached. It should also report how many Rounds of strategy improvement it needed, and whether it fell back to a Discounted method when the rounds ran out. I considered keeping the cut-off comparison with a better averaging rule, but it has no sound limit to compare against, so I am dropping it together with Alternating and Period.

Ties now need care. The solver must choose, among equal moves, the one its proof relies on. That may be the longer distance when the shorter would keep a harmful loop going. So the expectimax test has to accept either distance when the gain is within 1e-6, and only pin the better one when the gap is larger. The loop tests still hold where nobody is ahead: at (10,40) the shorter distance is played, and I am rewording that comment accordingly. The board-29 test rebuilds the Best nibbles from Offer, Next and Value with the old shorter-on-tie rule. It then checks that player 1's best reply against that altered strategy gains about 162.2, reaching 0 at the worst slot. Meanwhile the real strategy's upper bound never exceeds the value.

The tests should cover several things. All six boards (13, 1942, 29, 263, 2574, 21) should be Proven, with L and U within tolerance of Value at every slot where i1 ≠ i2. On board 13 the loop is worth 0, each side takes 2, and leaving with 1 costs player 1 over 140. Limiting TSolverLimits to one round on board 13 should yield a Discounted but Proven result matching the full solve within twice the tolerance. Board 21 should prove in one round without discounting.

Other code follows from this. The game now ends a loop by a threefold-repetition draw with no points. The opponent's old habit of taking another distance on its third visit to a position, and its avoid parameter, probably go, along with their tests. The hint check should take the best move from BestDistance and only verify that no other offered move beats it beyond the tolerance.